The test pseudo-terminal pair puts its slave side into raw mode as soon as it is created. Tests therefore never face what a real serial port presents: the kernel's defaults of XON/XOFF, echo and line editing. Bugs where the program does not fully clear those flags go unnoticed. The test pty should start at the kernel's settings, like real hardware.

Right now PtyPair::PtyPair calls openpty, then runs tcgetattr and cfmakeraw and sets the slave raw before keeping it open. Any test that opens the slave sees a line that is already clean. The serial link's own makeRaw only clears a chosen set of flags. It leaves IXON alone, so a received 0x13 could stop output or 0x11 could be swallowed, and the pre-rawed pty hides that. I drop the termios call and the termios.h include. The slave then keeps whatever openpty gives it, and a comment records why. I don't add an explicit setup of "defaults", because the kernel's own state is exactly what a real port shows.

Some code depended on the raw slave. Test peers that act as a controller must now make the line raw themselves. The serial link has to clear every iflag, oflag and lflag bit, and keep CRTSCTS. Tests should first assert that IXON and ECHO are set at open, which shows the kernel defaults are really in place. They should then check that after Open all three flag words are zero, and that 0x11 and 0x13 pass both ways untouched, even after the device sends an XOFF.